When a system error message contains an insert placeholder, for example the "%1 is not a valid Win32 application" text returned after a damaged library fails to load, our error text lookup asks the system to fill in values that were never supplied. Such messages should come back intact, with the placeholder left as it is.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ARGUMENT_ARRAY and passes nullptr for the arguments. The comment above the call assumes the result is either nothing or a usable text. That assumption breaks for messages with inserts. Loading a damaged library gives "%1 is not a valid Win32 application", and for that text the system tries to read %1 from an argument array that does not exist. The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS so every placeholder is copied through literally. I also have to rewrite the comment, because its current claim is wrong.

I could try to supply real insert values instead, but this helper only receives an error code and has nothing to put in them. A literal "%1" in the output is honest and readable. The clamp to sizeof Buffer - 1 and the TrimSystemText call stay as they are. A test should format the "not a valid Win32 application" code and check that the result contains "%1" unchanged. It should also check that an ordinary code without inserts still formats as before.